Several filter kernels each build their own tap buffer by hand. Each one reverses the kernel from its last element, broadcasts every tap to four lanes, and in some cases scales 16s taps by filter::SCALE[0]. The copies differ slightly, for example in whether they test kHigh16s or is_same with int16_t. The tap layout and 16s scaling should come from one shared place, so every kernel fills taps the same way.

In this column kernel, FilterColumnKernel picks a scale: filter::SCALE[0] when kHigh16s<T> holds, 1.0f otherwise. It then writes `tables` tables of K entries with four lanes each. Entry j holds pKernelLast[-j] times the scale. For float AC4 there are four tables, and lane q of table q is zeroed so the fourth channel of a block starting at head h is left out. The row kernel, the row-pair band, the u8 column driver and the float hand layout each carry their own version of this loop. Only the float one was a named helper, and it had no scaling.

I want one templated FillTaps<T> in a common header. It should do the reverse, splat and 16s scale, and every caller should include that header. Here each table is filled by FillTaps, and then the float AC4 case zeroes lane q of every entry in table q. I keep the lane masking outside the helper because only this kernel needs it. Folding it into the helper would burden every other caller.

A test should pin a few things. Taps must reverse from the last element. 16s taps must carry SCALE[0] and other types must not. Table q must hold a zero only in lane q. Row-pair band output for int16 must stay the same. Its old check used is_same and it now goes through kHigh16s, which probably still needs a look to confirm the two agree.